When the server answers a request with an HTTP error status, the console reads the whole error body into memory and then shows all of it as the failure message. A misbehaving server that sends a huge error page, a stack trace or an endless stream can make the client hold far more than it should. The status bar also fills with multi-line junk. An error reply should cost the client only a small, bounded amount of reading, even when the server keeps sending. The message shown should be a single readable line. When the body holds no text, the status line should be shown instead.

Today, in `THttpCall::OnFinished`, an error status that Qt reports through `IsHttpStatusError` has its body taken with `reply->readAll()` once the reply has ended. Nothing caps that read for error replies. The only size guard is the `m_tooLarge` path tied to `m_maxBody` and the progress handler. `THttpResult::ErrorText` then returns `Body.toStdString()` whenever the body is non-empty, so an HTML error page or a trace appears whole. The cause is that the error body is treated like a document when it is really a message. It is also collected only after the whole reply has arrived, so a server sending tens of megabytes is fully downloaded first.

Trimming after `readAll` would fix the display but not the cost, so I want to read error bodies as they arrive. I'll connect `readyRead` to a new `OnReadyRead`. It does nothing once the call is finished, once the cut has happened, or when the status attribute is 2xx. Success bodies keep their existing path: they are read on finish within `m_maxBody`. For error statuses it reads only up to the room left under a fixed cap, `kMaxErrorBodySize` (64 KiB, declared in the header), into `m_errorBody`. When the cap is reached it sets `m_errorBodyCut` and calls `abort()`. Abort ends the call through `OnFinished` at once, and the server is no longer drained. I check the status inside the slot rather than at connect time, because the status attribute may not be set yet when the call is set up.

In `OnFinished`, a cut body must not fall into the transport-error branch, because the abort makes `reply->error()` report a cancel. So a branch placed after the `m_tooLarge` check returns `HttpError` with the saved bytes. In the ordinary error path, 2xx still uses `readAll`. Other statuses take `m_errorBody` plus whatever remains, again capped by `kMaxErrorBodySize - size`, because a final chunk may not have passed through `OnReadyRead`.

For the text, `ErrorText` should use `MessageLine` on the body, which probably needs a look to confirm its behaviour. The header comment promises the first non-blank line, trimmed, at most `kMaxMessageLength` bytes. If that line is empty, the existing "HTTP error N status" fallback stays. Whitespace-only bodies therefore read as the status line. The header comment for `ErrorText` needs updating to say this.

Tests should pin down several cases. A body with leading CRLF and spaces followed by a stack trace yields just "Database down". 2000 'a's yield exactly 512 of them. A blank-ish 502 body falls back to "HTTP error 502 Bad Gateway". A streamed 60 MiB 500 body ends as `HttpError` with status 500, a body no larger than the cap, and the right first line. The server should have sent well under a quarter of the body, which shows that reading really stopped early.